Recovery of an interrupted table swap can itself lose data on a power loss. When an earlier upgrade died partway through a rename, the file may have been linked under its new name without that link reaching the disk. Recovery then erases the scratch name, and a power loss can keep the erase but drop the link, leaving the file with no name at all. The same risk applies to the swap journal. Recovery may act on a record that was written but never synced, and a power loss can take that record back after the swap has been carried on by it. Recovery should never leave a state that a power loss can turn into lost data.

Today, `SettleBothNames` runs at the start of `UndoSwap`, `CompleteSwap` and the earlier-with-old-memo branch of `RecoverSwap`. It walks the four scratch/real name pairs. Where the two host names lead to the same file, that file is ours, and the journal looks held, it unlinks the scratch name. That is correct for the names as they appear now. It ignores how durable they are. The situation it repairs comes from a rename (rule 6) that died between its link and its erase. That rename syncs the directory between those two steps, so if it died before that sync, the new link may exist only in memory. Unlinking the other name then gives the disk two pending directory operations with no ordering between them, and a power loss can keep the unlink and drop the link.

The fix mirrors what the rename itself does: sync the directory before the erase. I call `SyncNames(f)` right before each `unlink`, not once at the top, so the cost is paid only when there is really a file under two names. Usually there isn't one. `SyncNames` is defined further down, so it needs a forward declaration. I considered syncing after the unlink instead, but that does not help, because the danger is exactly an unsynced link paired with a persisted unlink. The sync has to come first.

`SettleBothNames` now has a way to fail, so it returns a bool. On a failed sync it returns false with nothing erased, and FERROR is presumably already set by `SyncNames`. All three callers must check the result. `UndoSwap` and `CompleteSwap` return their `failed()`. `RecoverSwap` returns `SwapError(xb::FError())`, matching the pattern its neighbouring `Move`/`SyncNames` checks already use. Failing leaves both names in place, which is what rule 5 asks for when something cannot be known or done.

The journal has the same problem in a different form. `SwapJournal::Take` opens and locks the journal, and when the lock is ours it proceeds straight away. An upgrade that died after writing a record but before its fsync leaves data in the page cache. We would read it, act on it (for instance, give the copy the table's name), and then a power loss could revert the record. Recovery would then read the journal as saying to put the old table back over the copy. So in the `ours` branch, before storing `fd_`, I call `xb::SyncData(fd)`. On failure I close the descriptor, keep errno across the close, and return `kError`, so callers see errno as the header promises. The header comment on `Take` should say that it now puts the journal's content on disk.

Edge cases: the per-pair sync may run more than once if several pairs need settling. That is harmless and rare. A failure on the second pair leaves the first pair already settled, which is still a consistent state the swap and its undo know. In `Take`, closing the fd also drops the lock, probably. That is fine, because we return an error and do nothing further.

Tests should use the crash-state harness. Kill a swap between the link and the erase, run recovery, and check every power-loss state at every point inside recovery. No state may leave a file of ours without a name. For the journal, kill after a record's write but before its sync, run recovery, and check that no state pairs a rolled-back record with actions taken on it. The harness is gaining partially-kept writes, where the first and last thirds are new and the middle is old, and a sampler that guarantees each of up to 40 operations not on the disk is undone in some state. Those should let the journal case include a record torn in that way.